Deleting archive entries by name goes wrong when an entry's name itself contains '*' or '?'. Today such a spec is always treated as a wildcard, so asking to delete one exact entry can remove others that happen to match the pattern. When exact matching is requested, only the named entries should go.

TSpecMatcher sorts each normalized spec by its content. A spec containing '*' or '?' goes into wildcards_, and any other spec goes into the exact_ hash. all_ is set from SpecsSelectAll(specs), which probably treats a catch-all spec as selecting everything. Delete builds its matcher from FSpecArgs alone, so it has no way to honour FSpecExact. A name like "a*b.txt" therefore acts as a pattern.

I will add a literal flag to the constructor, defaulting to false so other callers keep their current behaviour. When literal is true, every spec goes into exact_ and all_ is forced to false, because a spec that looks like a catch-all must not select every entry. Delete then passes FSpecExact. Escaping the metacharacters inside WildcardMatch would spread the change further for no gain, since a hash lookup is all that exact matching needs. Other operations that build a TSpecMatcher from FSpecArgs probably need the same treatment, and I still have to check them. Tests should cover deleting "a*b" in literal mode while sparing "axxb", deleting a catch-all spec in literal mode, which should remove nothing unless an entry has exactly that name, and confirming that wildcard mode is unchanged.